Large tables opened by block keep every row they ever read for as long as the table stays open, so a long scan or a long run of writes slowly pulls the whole table into memory. These rows should be held only while the process's shared block cache has room for them, and read again from disk when needed after being dropped. Writes must stay exactly as correct as they are now, including splits, removing a chunk's last row and shrinking the file, even when the rows of the blocks being rewritten were dropped earlier.

Today a by-block table reads a chunk's rows the first time a write or a lookup needs them, and the rows then stay. The other parts of this work add a process-wide block cache. `ReadChunk` registers the rows it reads through `Cached`, and `LetBlockGo` resets a block's rows when the cache wants them gone. In this file the write paths call `ReadChunk` only on the chunk that takes or loses the row. `ReleaseBlock` calls it only on the chunk that moves to a lower block.

That used to be enough, because rows never left memory. Once the cache can drop rows, a write that changes a chunk's place in the chain also rewrites the blocks beside it, since their links change. If those neighbours' rows were let go, their blocks would be written from rows that are no longer in memory. So the neighbours have to be read back, and checked against the links they hold, before the chain changes. I am adding `ReadNeighbours(index)`, which reads the chunks just before and just after in `primary_.Chunks()`. At index 0 there is no chunk before, and at the last index there is none after.

I call it only where the chain actually changes. The first case is `PrimaryInsert` into a full chunk, when `Ids.size() >= primary_.Capacity()` and the chunk splits. The second is `PrimaryErase` of a chunk's last row, when `Ids.size() == 1` and the chunk leaves the chain. The third is `ReleaseBlock`, where the last chunk moves to a new block number that its neighbours must now point to. I don't read neighbours on every write, because that would defeat the point of letting rows go.

Written blocks should count as recently used, or the cache may drop something it has just been told about. So in `Commit`'s incremental branch I call `Cached` for each dirty chunk and for each chunk touched by an in-place row write. `Cached` already does nothing unless `byBlock_` is set and the chunk has a block. The whole-rewrite branch is left as it is; it probably follows `ReadAllRows`, which already clears the cache entries.

`Empty()` resets every row and clears `byBlock_`, so it must call `Uncache()` as well. Otherwise the cache keeps handles to blocks of a table that no longer holds them, and could later call `LetBlockGo` on a layout that has changed. Other paths such as the destructor, `Forget` and `Adopt` get the same treatment elsewhere. I still need to check that no other place drops rows without uncaching.

A test should force eviction with a very small cache and then exercise each case separately: an insert into a full chunk, erasing a chunk's only row, and a delete that makes `ReleaseBlock` move the last chunk. After each, it should reopen the table and check that the chain links and every row read back match. It should also cover a chunk at index 0 and at the end of the chain.